A server that trickles its response, sending a byte now and then, keeps a catalogue sync or a detail fetch waiting indefinitely. The per-request idle timeout only notices silence, so a slow drip never trips it. Requests should also give up after an overall time limit, and the sync and detail cache should report failure rather than hang. Tests should cover this.

Right now the test helper `sync` configures the request options with only `timeoutMs`. The failure tests cover a hanging server, a cut body and a stalled body. The hanging and stalled servers go silent at some point, so the idle timeout catches them, and the cut body closes the connection. A server that sends one byte every 50 ms resets that idle timer each time and is never caught. The fix is a total deadline in `HttpOptions` alongside the idle timeout, with `deadlineMs` passed through `sync` and, for the detail cache, through the `DetailCache` constructor. Lowering the idle timeout cannot help, because every byte still resets it.

For the tests, `ScriptedServer::Reply` gets a `dripping(everyMs)` mode that writes the body one byte per tick on a timer and then disconnects. I add a "slow drip" row to the failed-request data and call `sync` with a 300 ms idle timeout and a 500 ms deadline. The existing assertions must still hold: the result is `SiteFailed`, the error is non-empty, nothing is stored, and the call returns in under 5000 ms. The detail cache needs a matching stale-row case with a 1000 ms deadline, which should leave the cached row untouched. The helper defaults are 120000 ms for the sync and 30000 ms for the detail cache. I probably also need to check the real callers' defaults.